Preparing a firmware image for upload needs to work without a person at a message box. Today it opens the file itself, asks "PFLD update requiered. Continue ?" through a Yes/No dialog, and reports only pass or fail, so a script or the command-line tool cannot answer that question or say why an image was refused. The embedded SFLD also goes through a temp file. Preparation should work on an image already read, ask the PFLD question through whoever drives the update, give a machine-readable fault and reason, log the image's SHA-256, and write no temporary files.

Today the fixture's Prepare writes the image to a file and calls PrepareImage with its wide path, getting back a bool. Preparation opens the file and reads words by seeking in it. When the receiver's PFLD CRC differs from the image's, it raises a message through the log, "PFLD update requiered.\r\nContinue ?" with the caption " Warning: Unsafe mode" and Yes/No buttons. The LogRecorder is built with a canned MessageAnswer, and a No ends in "Canceled by user". Every refusal, whether a bad checksum, a missing header or an odd length, is just false, and the only explanation is the pane and status text meant for a person.

That does not work for a front end with no dialog. A command-line run cannot click Yes. It also needs to tell "the user said no" apart from "nobody was allowed to answer", and to print a short reason rather than scrape log lines. So PrepareImage should take the image bytes that ReadImage already produced and return an Outcome carrying a Fault and a reason string. The PFLD question becomes a callback on the job, askPfld, which returns Yes, No or NotAllowed. I could keep the message-box route and default it to No, but then a scripted run cannot tell a refusal from a missing answer, so it would never know to ask for one.

The PFLD test becomes a table over the three answers. No gives PfldDeclined and still ends with "Canceled by user". NotAllowed gives PfldNeedsAnswer and writes no cancel line, so the last line is still the FW CRC line. Yes succeeds with "PFLD mode ... On" and "Complete". Each row checks that the policy is asked exactly once and that pfldUpdate is set only for Yes. Every refusal in Refusals should come back as ImageRefused, with a reason containing a telling fragment such as "PFLD checksum", "Incorrect FW Image" or "multiple of 4". The pane lines stay exactly as they are now. The message checks disappear everywhere, because no message is raised anymore.

Since preparation now holds the whole image in memory, it can hash it. Right after "Opening '...' ..." it logs "Image SHA-256: " followed by the hex digest. ImageLines therefore skips five lines instead of four. SRecordRefusals, where a case names no last line, now expects the line at index 4, which is the hash line, rather than the Opening line.

File errors need a reason of their own. A missing file still logs "File open error (path)", and its reason should carry the system's "No such file" text. An empty file is a new case: it logs "Image file is empty (path)" with the reason "the image file is empty". A malformed S-record should say which line is bad. With one good S3 line followed by "hello", the status line stays "Image Format Error (path)" and the reason reads "S-record line 2 is malformed".

The embedded SFLD test currently plants a symlink at the shared sfld_tmp.hex name in the system temp folder and checks that it survives and its target is untouched. With the image in memory, no file should be written at all. I will point TMPDIR at a private temp directory, plant the link there, and restore TMPDIR before the ASSERT so that a failure cannot leak the setting. After removing the link, the folder must be empty. The other tests only switch to checking Ok() on the Outcome. The whole-upload tests and the source are changing alongside this file, and their call sites still need a look.